The test that every way of closing the images window goes through one close path shares a single dialog between all those ways. A close that waits for a running save is now remembered, so each way should be checked on its own, unaffected by the ones before it.

The test now opens one `SavingDialog`, tries each way of closing while it is saving, and expects `closeChecks` to grow by one each time. Then it sets `saving` to false, re-shows the dialog and closes it again with each way. That only holds while a waiting close leaves nothing behind. The window now keeps `closeWhenSaved_` set once a close waits on a save, and its `WM_CLOSE` handling skips `OnClose` while that flag is set. After the first way, later ways that arrive as `WM_CLOSE` probably never reach the check. In the second loop, a stale remembered close could also fire or be swallowed.

I could reset the window's state between ways, but that state is private. A fresh dialog per way, from `OpenOn<SavingDialog>(batch, 360, 240)`, is simpler and keeps each way independent. Each way should then leave the saving dialog visible with `closeChecks` exactly 1. In the second loop, each fresh dialog has `saving` set to false before closing, and the test checks that it hides. `OpenOn` probably shows the dialog already, so the explicit `show()` and settle step go away; that is worth confirming.